If the app crashes while a change is on its way to the service, the saved journal does not record that the change was in flight. After a restart, a later tap can then cancel that change locally even though the service may already have it, so the two sides disagree. A later tap should be sent to the service instead.

Today `sync_one` asks `orvel_sync_next_request` for the oldest unsent change, sends it over HTTP and reports the outcome. Only after it returns does `send_changes` call `save`. So the in-memory journal knows the change is in flight, but the copy on disk does not until the round trip ends. A crash during the request leaves a journal where the change still looks unsent. A later tap is then probably folded into it and cancelled, rather than sent as a change of its own.

I cannot save earlier from `send_changes`, because the request is only picked inside `sync_one`. So I pass `folder` into `sync_one` and save right after a request is obtained and before it is sent. When nothing is left to send, `sync_one` returns early and nothing extra is written. The save after each outcome in `send_changes` stays, so each change costs one more write. The C++ `Wishlist::sync_one` needs the same early `save()`. A test should take a request, reload the journal from disk without reporting, tap again, and check that the new change is queued as a request, not cancelled.